When a client talks to its backup server through a proxy given as https:// or socks5h:// in HTTPS_PROXY, and that proxy goes quiet after accepting the connection, the TLS handshake bound never starts counting. The client then hangs well past the limit that applies to direct connections and plain HTTP proxies. Only the HTTP proxy case should wait for the tunnel answer before the clock starts. For TLS and SOCKS proxies the bound should run from the connection to the proxy, as it does for a direct connection. The "TLS handshake timed out after …" error should appear in the usual time.

Today the progress callback chooses the start of the handshake clock from a single flag, viaProxy, which is set whenever the proxy string is non-empty. With a proxy it waits for tunnelUp, and with no proxy it uses tcpUp. tunnelUp probably gets recorded only when an HTTP CONNECT answer comes back. A proxy reached by TLS, or a SOCKS proxy that grants the connect and then relays nothing, never produces that answer. So begun stays empty, the check returns early, and the bound never fires.

What sets the HTTP proxy apart is that only the tunnel request passes before the handshake. With a TLS or SOCKS proxy, the negotiation with the proxy itself happens on the connection first, and it is fair to count that under the same bound. So I'll replace the flag with httpProxy, computed from the proxy's scheme. A string with no "://" counts as HTTP, since a bare host:port defaults to HTTP. An "http" scheme of exactly four characters, matched without regard to case, also counts. Anything else, including https and socks variants, does not. The start point becomes tunnelUp if it exists. Otherwise it is nothing for an HTTP proxy and tcpUp for everything else. Using tunnelUp first keeps the HTTP proxy path unchanged, and it still applies if some other path ever sets it. I prefer this to listing the non-HTTP schemes one by one, because any unknown scheme then gets the direct-connection behaviour and never hangs without a bound.

The edge cases are an empty proxy string, which must not count as HTTP so that a direct connection keeps using tcpUp, and scheme case such as "HTTP://". The usesTls check stays, so plain-http targets are still not affected.

The test needs a silent listener that stands in for an https proxy. It also needs a small SOCKS5 responder that answers the greeting, grants the connect and then swallows everything. For each of the two, running "about" against an https URL should exit with code 2. stderr should start with the "Error requesting client info (Get …/api/v1/info\": TLS handshake timed out after " prefix. The run should take at least 9 seconds and less than 20, which shows the bound started at the TCP connection and did not hang.